Every inspector property currently carries its own full copy of its settings tree. Properties of the same field with the same choice labels duplicate identical trees, which wastes memory. Properties with identical settings should share one immutable tree, and lookups and conversion reports should behave as before.

Today `Property::meta` is a plain `Meta` held by value. `addFieldProperty` fills it through `applyAttributes`, which also applies the precision. It then calls `putValueTypePart` and `applyEditorAttribute`, and both write into `property.meta`. To share trees, `meta` becomes a `shared_ptr<Meta const>` that defaults to a shared empty tree. The helpers that build settings must then write into a separate `Meta` rather than into the property. So I change `applyEditorAttribute` and `putValueTypePart` to take `Meta&`. I move precision out of `applyAttributes` into its own `applyPrecisionAttribute(Meta&, field)`, since precision belongs to the settings tree and not to the per-property attributes. I update the header comment to match.

I build the tree in full first, so its conversion reports still fire. Then I exchange it via `sharedMeta`, keyed by the field's metadata and its choice labels, because translated labels can differ. Tests that wrote `p->meta.put` directly, such as the InspectorWidget test, need to build a `Meta` and assign it. A test should check that two properties of the same field with the same labels hold the same pointer, and that different labels give different trees.